SqliteSession hands out its raw sqlite3 connection to any caller, and its statement observer can be set or swapped at any time after the session is open. We want the raw connection kept inside the session. Whatever a caller needs from it, such as a statement observer, a wait time or one look at the connection for a test, should be given once when the session is opened. The rebuild tests must keep working under that rule. They also lack a check that an empty table, which a table change makes anew instead of copying, ends exactly like a copied one.

Today several tests in this file reach past the session into SQLite. The add-column test reads and flips `ignore_check_constraints` and dumps the file through `db.Handle()`. `TransactionControl` installs a `sqlite3_trace_v2` hook on `db.Handle()` to collect the transaction control SQLite sees. The session API is about to lose `Handle()` and `SetStatementObserver`. The constructors will take an `Options` value, which carries the busy wait, the after-each-statement observer and an `opened` callback that receives the handle once at the end of `Start`. These tests therefore need the handle in a way that goes through that single callback.

Giving these few tests a second public door would defeat the point. I would rather add a small test helper in `testing/sqlite_raw.h`. It holds a `sqlite3* handle` and hands out an `Options()` whose `opened` callback probably just stores the handle. Each test builds that helper first and passes `raw.Options()` to the session with `Mode::ReadWrite`. It then uses `raw.handle` wherever it used `db.Handle()`. The helper must outlive nothing beyond the session, and here it is declared before the session, so it is destroyed after it. `TransactionControl` gains a `sqlite3*` parameter instead of asking the session for one. The transaction test builds a fresh helper for each of its two sessions, the one alone and the one inside `BeginTransaction`.

One point needs care. `Start` calls `opened` only after it has registered functions, set the authorizer if the connection is read-only, and run `PRAGMA synchronous = NORMAL`. Anything these tests do with the handle happens after `Execute(setup)`, so the order does not matter for them. The observer likewise is now set at open time and cannot be cleared. The observer tests in the other test file guard it with a flag, and that works. The rebuild tests here do not use an observer.

The second piece is coverage for the empty-table path of a rebuild. A table without rows is made anew rather than copied into a new table and renamed. Nothing checks that both routes leave the same schema. I want two identical tables, `tE` and `tF`, each with an identity key, a `varchar`, a `bit` and an `int` column and an index on `dcName`. `tF` gets a row and `tE` stays empty. Both then get a foreign key to `DokumentInfo` and an `ALTER COLUMN dcName varchar(40)`. After deleting `tF`'s row, I compare their `sqlite_master` entries: type, name and `sql`, with `tF` rewritten to `tE` in the name ordering and in every column of the copied rows.

The empty table must have exactly four objects: the table, its index and the two triggers of the bit column. The copied table's rows must equal them after the name swap. Identity matters too. `sqlite_sequence` must read `tE|0` and `tF|1`, so the made-anew table still has its sequence entry and the copied one kept its counter across the delete. A final insert into `tE` must get `id` 1.

Edge cases I want the test to hold: the textual replacement must not touch anything else that contains `tF`, and the names here are chosen so it does not. Ordering of the copied rows uses the replaced name so both lists sort alike. Nothing else in this file should need to change beyond the new include.